At small sizes such as 16 and 22 pixels, the tangram icon is mostly black. Each piece gets a whole-pixel edge, and at those sizes the edges eat much of the colour. Small icons should keep thinner edges that still visibly separate the pieces. Larger icons and other callers should look the same as they do now.

Today paintTangramSquare scales the painter to the side of the square and draws each piece with a cosmetic pen. The pen width is a 64th of the side, clamped to at least 1 pixel. For any icon small enough that side/64 is under 1, the clamp wins, and every edge is a full pixel. At 16 or 22 pixels that is a large share of the image. The cause is the fixed floor, so I'll make the floor a parameter, `thinnest`. It defaults to 1 in the header, which keeps every existing caller unchanged.

Hardcoding a lower floor inside the painter would also thin the edges for other callers, and I don't want that. It's better for the icon writer to decide per size. It passes 0.5 below 32 pixels and 1 from 32 up. Antialiasing should blend a half-pixel edge into the colours; I still need to check that the painter has it enabled. The SVG path keeps the default. A test should render one small and one large icon and check that the edge width is 0.5 at 16 and 22 pixels, and unchanged at 32 and above.